The fault-injection tests cover a run killed partway and two runs racing on the same files. None covers the disk refusing to flush. If the converter put a new file under its name, or left a backup beside it, before the new bytes were confirmed on disk, a crash could leave a page with neither its old nor its new content. I want a test that makes every flush fail, for a group of pages and for a single page. It should check that the run reports failure and that every original is left exactly as it was, with no backups. Where the system cannot make flushes fail, the test should skip rather than fail.

StartProgram forks and, in the child, can lower the open-descriptor limit before it execs the CLI with --from gb --to utf8 --backup on the given pages. It exits 127 if exec fails. The existing tests inject faults from outside the program, by killing it or by running two copies at once. Both depend on timing, and neither tells us whether the program orders its flush before its rename. A run that renames first and flushes after looks correct on a healthy disk. So I need a way to make the flushes themselves fail, every time, in the child and in whatever the child execs.

I'll use a seccomp filter installed in the forked child just before execv, after the optional setrlimit. It returns EIO for fsync, fdatasync and syncfs and allows everything else. Filters survive exec, so the CLI inherits it, and setting PR_SET_NO_NEW_PRIVS first lets an unprivileged test process install it. Other approaches seem worse. An LD_PRELOAD shim misses direct system calls and static builds. A faulty block device or a full filesystem needs root and is slow to set up. More kill-timing tests would still be flaky. The syscall-level error is deterministic, and it reaches the program through the same path a real I/O error would.

The filter checks the architecture field first and allows any call from a foreign ABI. Syscall numbers are only meaningful for the right arch. I'll support x86_64 and aarch64 through their AUDIT_ARCH constants. On anything else, or if either prctl fails, the helper reports false. The child then exits with its own status, 126, which is distinct from 127 and from the CLI's 1, so the parent can tell "no filter here" apart and call GTEST_SKIP. One gap I'm leaving: x32 calls on x86_64 share the arch value but carry a high bit in the number, so they'd probably slip past. The CLI isn't built that way, as far as I know. The jump offsets need care. Each match has to land on the final ERRNO return, and a miss falls through to ALLOW.

StartProgram gains a trailing failFlushes flag that defaults to false, so existing callers don't change. I'll also reword its comment to mention the flag.

The new test runs twice: once on All() pages, which exercises whatever flushing the program does for a group, and once on just the first page, which exercises a single file's own flush. For each run I wait for the child and assert it exited normally. I skip on 126, and otherwise expect exit status 1. Then I expect CheckEveryFile() to report zero problems and convertedNow to be zero, meaning every page still holds its original bytes. I also expect no page.file plus ".bak" to exist, since a backup left behind is itself a rename or write that went ahead without a flush. Running the single page after the group also checks that the first run left nothing behind that would confuse the second.

If the test fails, the fix belongs in the CLI's write path: flush the temporary file, and probably its directory, and bail out on error before any rename or backup. That code still needs a look to confirm its ordering and that a flush error makes the program exit with status 1, not crash or exit 0.